The Win32 dialog window has fallen behind the shared control view and the Qt window. Screen-reader users get nothing when a live field changes after their action. The window also keeps its own record of what each control shows, and it asks the dialog for accessible names and text colours again on every query or redraw, instead of following what the shared view sends. Table rows drawn in bold ignore the dialog's font face.

The Win32 window should take what it shows only from the shared view. It should keep the latest announcement so it can be read back and checked. Bold table text should use the dialog template's font face.

Today CWin32DialogWindow does much of its own bookkeeping. ShowText reads the window text and skips SetWindowTextW when it already matches, so an edit field keeps its caret. ShowEntries compares the combo box entries against m_shownEntries before refilling, then always calls ShowSelection. OnCommand calls ShowSelection again when OnUserPick refuses a pick. AccessibleNameOf asks GetDialog()->GetAccessibleName each time a screen reader queries. OnCtlColor asks GetTextColour at draw time. ShowTextColour ignores the colour it is given and only invalidates the control.

The shared CControlView now does that bookkeeping itself. It keeps a per-control record of what was last sent in m_shown. SendIfChanged calls ShowText only when the text is not yet known or differs from what was last sent. It refills entries only when they are not yet known or differ, except for tables, which are always refilled. After entries change it forgets the known selection and sends it again. It also pushes accessible names, and caption and group-box text changes lead it to recheck every control's name. It tracks live fields so it can announce them, and it clears that list after Attach so the opening is not announced. With all of that in place, the window's own checks duplicate the base. Worse, they can disagree with it. So I am moving the window onto the pushed calls and dropping its caches.

Concretely, ShowText becomes an unconditional SetWindowTextW, still wrapped in m_bSettingText so the resulting EN_CHANGE is not read as user input. ShowEntries only fills the list view or the combo box, and no longer calls ShowSelection. The refusal branch in OnCommand goes, matching what the Qt window now does with its activated handler. I need to confirm that the shared view or the dialog re-sends the selection when a pick is refused, because the combo box already shows the user's choice. The same question applies to the caret: if the base ever resends text the user just typed, the caret would jump. I should check how the user's edits reach the shown record.

For names and colours, the window stores what it is sent, indexed like m_controls and sized in the constructor. ShowAccessibleName stores the name, widened, in m_names, and AccessibleNameOf reads from there. ShowTextColour stores the colour in m_colours, starting at kNoColour, and invalidates the control. OnCtlColor then reads the stored value, and high-contrast mode still wins. A pull-based alternative would keep working, but it would answer from the dialog's current state rather than from what the view has decided to show, and it would bypass the base's change detection.

Announce needs a Windows counterpart. The proper route is a screen-reader notification event, but for now I keep the text in m_strLastAnnouncement behind a const getter. That makes the behaviour observable and testable before the event is wired up. Separately, BoldFontOf passes the template's fontFace to CreateBoldFont, mirroring the Qt side's BoldFont, so the window now keeps m_pTemplate. The header has to gain the template include and the two overrides, and it loses m_shownEntries.

Tests should pin down several behaviours. Opening the dialog leaves the last announcement empty. A live field changed by a user action records an announcement. Changing a caption's text updates the accessible name of the control it labels. A colour pushed by the dialog is the one WM_CTLCOLORSTATIC applies. A refused combo pick ends with the dialog's selection shown. Refilling a combo with the same entries does not reset it.